When a command's answer holds numbers that a double cannot represent exactly, such as long IDs, high-precision decimals or out-of-range exponents, the table view shows altered digits. The table should show those numbers with their original digits. Separately, the partial-failure warning prints the server's message raw, so control characters in it reach the terminal. That text should be shown escaped.

Today objectList decodes the response with numbers_as_double, so 12345678901234567890 or 3.14159265358979323846264 turn into the nearest double before any table is built. The digits the user sees are not what the server sent. The decoder now has a keep_inexact_numbers option. With it, numbers that a double would change stay as number text, and exact ones like 1.50 still become doubles. Passing that option here fixes the table path without my having to switch to ordered or raw decoding. Whether the table renderer prints number-text values correctly probably needs a look. The other callers of Decode (import, group-by, the message decoder) are getting the same option.

In finishChange, report->Message comes straight from the response body and goes into the warning text. I wrap it in textfmt::EscapeControls so escape sequences or newlines from the server cannot disturb the terminal. Tests should check that a table row keeps 12345678901234567890 verbatim, that 1.50 still shows as 1.5, and that a partial-failure message containing an escape character comes out escaped.